The mobile engine takes an IPC envelope of any length and parses all of it, and a DSP update, preset name or reverb-mode name can carry a text of any length that is then kept in the record and copied into every later reply. A stray or hostile caller can make the engine build large trees and hold large strings for good. Oversized envelopes should be refused with the usual envelope error before they are read, under a sensible default that the host app can change per engine. Texts longer than a small fixed bound should never be stored.

Today an envelope reaches the JSON reader whatever its length, and the engine answers once the whole tree is built. On the DSP side, reading a string field only checks that the value is text, so a megabyte of "1"s in delay_note_div or dj_fx_mode is accepted, stored in the record and written back out on every state reply and record copy. I want two bounds: one on the envelope in bytes, applied before parsing, and one on each stored text, applied where the record reads a string.

For the envelope I check the length up front instead of parsing and then measuring, since parsing is exactly the cost I want to avoid. The default is 1 MiB (1u << 20). The host can move it per engine through korvex_mobile_set_limit with KORVEX_MOBILE_LIMIT_ENVELOPE_BYTES, and that call returns 0 on success and -1 when refused. I refuse a null engine, a value of 0 and any selector I don't recognise, and a refused call must leave the current limit exactly as it was. I would rather fail loudly than let a bad value turn off the bound or quietly replace it.

For texts, DspParams gets kMaxTextBytes at 256 bytes, counted in UTF-8 bytes rather than characters. Real values are well under that: note divisions and effect names are under 20 bytes, and the longest name the page sends is a 42-byte preset name. I treat an over-long text as a bad value rather than truncating it, so the all-or-nothing overlay refuses the whole update and the record and revision stay put. Preset and reverb-mode names go through a different path, where a name that is too long should count as absent, which leaves the default name in place. This matches how those operations already treat a missing name, and it avoids inventing a new error there.

The edges matter. An envelope of exactly the limit must be taken and one byte more refused, both at the default and at a lowered limit of 100. A raised limit of 4 MiB must let a 2 MiB envelope through and refuse 4 MiB + 1. For texts, exactly kMaxTextBytes is kept and one more byte is not.

In these engine tests I want an envelope of an exact size that is still a valid player.status request, so that only the length decides the outcome. A small helper can pad the ignored args with a list of ",0" and then fill the rest with trailing spaces. The taken case compares against the full idle status reply and the refused case against kEnvelopeError. A second test first sets the limit to 200, runs through each refused setting, and then checks that 200 bytes is still taken and 201 is not. A Revision test checks that an over-long record text leaves the reply identical to the one before and the revision unchanged, and that an over-long name falls back to "Sân khấu 3D" or "6-Stage 3D" while a name at the bound is stored as sent.

Beyond this file, the DspParams tests should find the text fields from the field table and cover multibyte text at the limit. The DSP C interface needs its own JSON length bound. The overlay fuzzer should assert that no accepted record holds a text over the bound. The JSON reader's depth and memory bounds probably deserve tests alongside this, since refusing an envelope unread only helps if what does get read stays bounded too.